When the coach is set to take over the network's bat instead of labelling its moves, it should stop recording coach patterns. Today the recorder still labels the network's situations with the coach's rule even in takeover mode. That mixes two kinds of lessons and inflates the coach-pattern statistics.

Right now RecordCoachPattern returns early only when the ball is not coming towards the network's bat, or when "Trenér" or "Učení" is unchecked. Otherwise it appends the network's view labelled by coach_.Decide and bumps CoachPatterns. The game now has a takeover kind of coach. In that mode the person, or the automatic opponent, steers the network's bat, and the game records those lessons itself through RecordTakeover. If the recorder keeps labelling in that mode, every such tick yields two sets of targets for the same situation.

The recorder does not own the setting, so I give it a reference to the game's CoachTakesOver flag, stored as a const bool&. That way it reads the current value each tick, the same way it reads the checkboxes. I add the test beside the coaching check. This means Game::Recorder and the constructor must pass the flag. A test should check that with coaching and learning on and takeover set, no coach pair is appended and CoachPatterns stays unchanged, while clearing takeover brings labelling back.